When two sessions watch the same hot folder, a file that the other session has claimed is dropped by this worker straight away and its journal entry is closed. If the other session then dies before printing it, the file stays in the folder and nobody prints it until something queues it again. The worker should keep waiting on such files instead. If the other session prints the file, it disappears and there is nothing left to do. If the other session goes away, its claim ends and this session should print the file soon after.

Today `SendOne` calls `FileClaim::Take` and returns on any result other than `Claimed`. That lumps together a file that has gone and a file that another process holds. In both cases the `Finish` guard's destructor runs and calls `JournalFinishFile`, unless a non-user cancel is in progress. `Run` then marks the path handled and removes it from the job. Once the queue is empty, the worker calls `RemovePrinterWorker` and ends. A file held elsewhere is therefore forgotten, even though that claim can vanish when the holder dies, because the kernel drops it.

I want `SendOne` to report what happened, so it will return an outcome: handled, or claimed elsewhere. The `Gone` case stays as it is. For `ClaimedElsewhere`, I set a flag on `Finish` so the journal entry stays open. The caller then parks the job and path with a due time, taken from a new `claimRetry` field in `WorkerTimings` that defaults to one second. I considered re-enqueuing the job instead, but that would mix a retry with real work, bump sequence numbers and break `MarkHandled`/`DropHandledFiles`. A separate parked list keeps retries out of the normal queue's accounting. `Park` skips a path that is already parked, compared by `CanonicalPath`, so the same file queued twice waits only once.

The worker must not exit while files are parked. `Run` will only call `RemovePrinterWorker` when both `m_jobs` and `m_parked` are empty, and that check stays under `g_queueLock` so `Enqueue` cannot slip in. When there is no job but files are parked, the worker waits in `RetryParked` until the earliest file is due. It sleeps in steps of at most 50 ms, so a newly queued job or a cancel is noticed quickly and real jobs go first. After each job, `RetryParked` runs again without waiting, to retry anything that has fallen due. Retries that are still claimed elsewhere get parked again. If a cancel arrives partway through a batch of ready files, the remaining ones go back onto the list rather than being sent.

Shutdown needs care. After the loop, I swap the parked list out under the lock. On an exit, the existing `m_userCancel` check returns early and the journal entries stay open, so the next start resumes those files. On a user cancel, the parked files get `JournalFinishFile` but no cancelled record, because they belong to the other process and are not ours to report as cancelled. `ApplyToPrinterWorkers` has the same concern when a folder is removed. `RemoveJobsOfFolder` will also pull out the parked files of that folder. It returns their paths, and they are closed with `JournalFinishFiles` unless an exit is in progress. That function probably needs to be added or checked in the journal code.

`MarkHandled` is still called for a parked path. That looks right to me: copies of the path in queued jobs are dropped, and the parked entry carries the retry. I should still check that `Park` running before `MarkHandled` under the same lock is consistent. The paths taken when the setting is gone or the send fails stay `Handled`, as they behave today.

Tests should cover the main cases. Another process holds a claim on a file and then releases it: the file should print within about `claimRetry`, and the worker should stay alive meanwhile. The holder deletes the file: nothing is printed and the worker ends. A user cancel with a parked file: the journal entry is closed and no cancelled record appears. An exit with a parked file: the entry stays open for resume. Removing the folder releases its parked files. A new job arriving while files are parked should be sent before the parked retry.